The course drop-downs for the student filter and the student card should offer every course year that students actually have: no gaps, each value once, sorted, with an empty entry when some students have no course. Values at the ends of the integer range must show up too. The filter list keeps "<Все курсы>" and the card list keeps "<Без курса>" in the same place. Without this, users cannot filter by, or pick, a year that already exists in the data.

How the two lists are filled now still needs a look. I suspect they don't come straight from the distinct NUM_KURS values in TBL_STUDENTS, or they drop NULL, zero, negatives, or the extreme int values. I want the lists built from the data that is really there, so every year in use appears once in numeric order. A NULL course becomes an empty first row. The sentinel row sits between the negative years and 0 in the filter list. In the card list the same slot holds "<Без курса>". Both lists should share one ordering, so the card's expected list is just the filter's with the sentinel text swapped.

The test is data-driven. It resets the model, clears TBL_PAYS and then TBL_STUDENTS, probably in that order because pays reference students. It inserts one student per given course value, reopens TmdData, and checks SQLFilterCourses after openFilterLists and SQLCourse after openStudents. The rows cover a plain case, then gaps plus repeats (5 twice, 2147483647 twice) plus NULL, zero, -3, and both int extremes, and finally only NULLs. That pins down deduplication, numeric rather than text sorting, where the NULL row and the sentinel go, and that nothing overflows at the integer bounds.